The File menu can print and export the drawing, but it has no way to produce a written report of the analysis. Users want a report of the model and its records that they can save as a PDF or send to the printer. Before any run, the report should say plainly that no analysis was run and leave out results. After a run, it should say how the run ended and give its key figures. A failed save, for example to a folder that does not exist, should show an error message. It should not fail silently.

The main window already has exportImage, printDrawing and setUpPrinter, and it holds an mPrinter. So the drawing can go to a PDF or to paper. Nothing describes the analysis itself. Once a run finishes, what it said and how it ended are gone. Only the drawn results remain. To report on a run, the window must keep a record of it. I will hold an optional ReportRunLog in mLastRun and set it only for a run that gets past its checks. Before any run it stays empty, and the report falls back to the model and its records.

To fill the log, I will wrap the real host in a RecordingRunHost. It forwards progress, stepDone and stopRequested unchanged. It also records each message, each question with the answer given, and the status at every output sample. The other route would be to scrape the progress window afterwards, but that ties the report to the widgets. Recording at the host interface keeps the log independent of the UI. The energy-error summary ignores samples whose input energy is below a millionth of its peak, so near-zero denominators don't distort the largest error. A diverged balance still has to show up as NaN.

The work itself goes into two slots, exportReport and printReport, added to MenuFile. Export asks for a file name with the default suffix pdf. Print reuses the printer set-up path. A write failure has to come back as an Error message. The window must not swallow it.

The test should check these things:
- Both actions exist in the File menu, and the export label is "Expor&t report (PDF)...".
- The file dialog's default suffix is "pdf".
- With the example loaded and no run, the text says "No analysis was run" and has no "Key figures".
- After ActionAnalyse, the export says "The analysis completed at 2.000 s." and has "Key figures".
- Printing to a PDF-format printer gives pages with "Page 1 of" and the key figures, and no messages.
- Saving to a nonexistent folder gives exactly one Error message.

The test needs a pdfText helper to read the text back, so it includes pdf_tools.h.